Several rules-engine GL test files each build their own BoxSkeleton and RectangleSkeleton by hand, with an inline lambda that news the skeleton and calls setParams with a QVector4D. This duplication makes the parameterized test tables noisy and invites drift between files. I want one shared way to get a cube or a square rectangle of a given edge that every rules-engine test can use.

Right now the default-rule test instantiation builds its "Box" case with a lambda that creates a BoxSkeleton and sets params of 0.06 on all three axes. Its "Rectangle" case builds a RectangleSkeleton with 0.06 on x and y and zero for the rest. The distance tests repeat the same pattern with their own makeBox and a rectangle lambda at edge 0.1. Since every rules-engine test already includes the shared fixture header, I'll put two inline factories there, makeBox(edge) and makeRectangle(edge). The BoxSkeleton and RectangleSkeleton includes move with them. Each test file can then drop those includes and reduce its cases to one-liners.

The catch is the distance test file's own makeBox(), which takes no argument and sizes the box from boxHalfEdge. A free function of the same name in the header would overload rather than clash. Still, passing the bare name makeBox as a function pointer into DistanceCase becomes ambiguous, so I'll rename the local one makeCheckedBox and have it call makeBox(2 * boxHalfEdge). Behaviour must stay identical: the same edges (0.06, 0.1) and the same zeroed fourth parameter, and the rectangle keeps a zero third parameter, so no shear. The existing assertions on placement and distance should pass unchanged, and that is what verifies the refactor.